The measurement window builds its command bar by hand: the frame lists each command and its label in order, while the tree view separately decides when each command is enabled and what it does. Adding or moving a command means touching both places, and the display modes and developer menu are handled the same loose way. I want each tree command described once (label, place on the bar or developer menu, enable rule, action) so the bar and menu follow from that. The analysis options command's identifier is renamed along the way, and the existing tree-command tests must keep passing under the new name.

Right now the frame's constructor calls AddAction for each command in a fixed order, with a manual separator after Gain Setting. The tree view answers IsCommandEnabled and OnCommand on its own, so the labels, order and enable rules sit in different files. I'm moving them into one static table on CExpTreeView. Each entry holds an id, its text, a toolbar position (a new hundred starts a group behind a separator), an optional menu name with its position, an enable rule and a run action. The frame then collects the entries for a place and sorts them by position. I prefer this to keeping the frame's hand list and adding a second list for the developer menu, because two lists would drift apart just as the current ones can.

While moving the entries I rename ID_ANALYSIS_OPTIONS to ID_EXP_ANALYSIS_OPTIONS. The name now has to be read next to the frame's own ids, such as ID_DIAG_INTEGRAL and ID_CHANNEL_FREQ, and a plain "analysis options" id there is probably ambiguous or clashes with one declared elsewhere. I still need to look for every other user of the old name. The rename changes no behaviour, so in this test file I only swap the four references.

The tests should pin down that nothing else moved. Analysis options stays disabled until a pulse data set exists and becomes enabled after AddPulse. OnCommand still opens the dialog, and pressing OK applies the high-pass frequency of 33. After an experiment's frequency is set to 44, pressing Cancel leaves the options at 33. The frame test should also check that the command bar still shows every command in its order at both widths, and that the developer menu lists its entries in menu order.